Computing the bounding box of an arc currently works only inside the SVG writer, and only in x and y. Anything else that needs a tight box around circular or elliptical arcs, such as working out the drawing's extents from the entities' own extents, has no shared way to get it, and there is nothing for z. I want the 3d bounding box itself to be able to grow by a whole arc, in either direction, any plane, full turns included. The box should hold the arc's end points and every point where it turns in x, y or z, and it should have tests.

Right now SvgSink::addArcExtents evaluates center + u cos t + v sin t at both ends. It then finds where the projected curve turns in X and Y from atan2(v.x, u.x) and atan2(v.y, u.y), plus half a turn. A file-local onArc helper keeps only the angles that lie on the arc. That helper normalises with fmod, accepts either sign of sweep, and treats a sweep of at least a full turn as the whole curve. This logic is right for 2d output but cannot be reused, and it ignores z. Drawing extents need z.

I'll give OdGeExtents3d a method that grows the box by such an arc. It adds the end points and the turning points in all three axes, for circular and elliptical arcs alike. I could copy the SVG code into a second place, but that would leave two versions to drift apart. So onArc goes away, and the sink builds one of these boxes per arc and then probably feeds its corners through addPoint with the pad. The header comment for the class should mention arcs. I still need to check the other callers of addArcExtents so the padding behaviour stays the same.

The test should pin exact boxes worked out from the parametric form. A whole ellipse with unequal axes gives (-2,-1) to (2,1). A quarter arc that crosses angle 0 checks the wrap-around. The same arc with a start of π/4 and a negative sweep checks the clockwise direction. A half turn from π/4 passes through the top and the left. An arc with u along z checks the vertical plane and the z extremes. Finally, a turned ellipse with u = (s,s,0) and v = (−s/2, s/2, 0) has a half-width of √0.625 in both x and y, so the box cannot just come from the axis vectors. Each case prints the computed corner on failure, and the test needs cmath and vector.